When a named file can't be loaded as the plug-in, the reasons are worded only in the settings check, and a DLL of the wrong width gets no explanation at all. Other tools, probably veltrand-drive, need the same wording. A 32/64-bit mismatch should tell the user which veltrand-drive to run instead.

Right now CheckedFiles builds its own messages inside and after the switch on kind.What. A folder gets "it is a folder; name the plug-in (Veltrand.dll) or its settings file (Veltrand.ini) in it" and a special file gets a bare "it is no plain file". A .dll or .so that is not a module gets "name the plug-in's own Veltrand.dll". Nothing says what a module of the other width means, although ProgramBits and kind.Bits are both available. I want one function in the module-kind source that takes the FileKind and the thing to name instead, passed as a string_view. That way the settings check can pass its "plug-in or settings file" phrase, and a loader can pass the plug-in's module name, which I'll also expose. The header needs the string_view include and the declarations.

Missing returns empty because callers word it themselves ("no such file"). A module of this program's width also returns empty. For the other width, the message names the matching veltrand-drive beside that Veltrand.dll, with " in x64" added only for 64 bits. The special-file case now also says what to name. The folder text changes from a semicolon to a colon. Tests should pin the text for each kind, the empty results, and the x64 suffix. Whether ModuleFiles should use this for OtherSystemsModule still needs a look.